In the main window test, several test functions each look up the input line edit (object name "geewf") and the push button (object name "asdwg") again with findChild. This lookup is repeated and never checked: if a widget is renamed or missing, a test crashes on a null pointer instead of failing with a clear message. The widgets should be located once during initTestCase, verified there alongside the two dialogs, and reused by every test. That gives a single place to update and makes a missing widget show up as a clean setup failure.

Right now initTestCase finds the two dialogs, QDialog1 and QDialog2, stores them as fail and success, and checks them with QVERIFY. The line edit is only looked up inside a QCOMPARE against the focus widget. After that, clues, play and returnInField each call findChild for the "geewf" line edit, each with its own local variable, and clues and play also look up the "asdwg" push button, play into a local variable and clues inline in its tab order list. None of these results is null-checked. A missing widget therefore leads to a dereference like field->setFocus() or field->clear(), which crashes the test run instead of reporting a failure.

I'll add field and button as members next to fail and success, default them to nullptr, and assign them once in initTestCase. Then a single QVERIFY covers fail, success, field and button. I prefer this to putting a QVERIFY in each test function because it removes the duplicated string object names and gives one checkpoint before any test runs. The focus check then compares against field, and clues builds its tab order from button, address, clue and field. All local lookups go away, so nothing in the test bodies shadows the members. In returnInField, the existing `this->success` stays as it is, because the QFETCH'd bool named success shadows the member there. That code already handles this and needs no change.

The widgets are children of the single window built for the whole test case, so pointers cached in initTestCase stay valid until cleanupTestCase. I should still check that no test recreates or deletes them. The assertions about focus, tab order and typing keep their current meaning. What the tests now also pin down is that both named widgets exist before any test starts.